When an image is converted to WebP, its embedded colour profile and EXIF data are apparently not carried over the way they are for other outputs. I want WebP output to always keep the source's ICC colour profile, byte for byte, because dropping it shifts colours for wide-gamut images such as Adobe RGB. EXIF, such as the camera model, should be written only when the user asks to keep metadata. Without the profile, colours come out wrong. Without the opt-in, private camera data could leak.

The test file already covers metadata handling, including EXIF orientation, through `convert(source, out, quality, keepMetadata, …)` and helpers such as `sourceWithMetadata` and `imagetest::run`/`capture`. WebP is the gap. The encoder path probably writes a bare VP8/VP8L bitstream with no RIFF extended container, so there is nowhere to put ICCP or EXIF chunks. The fix is probably to assemble the output with the mux layer, adding the ICC chunk whenever the source carries a profile and the EXIF chunk only when `keep` is true. That matches the rule the other formats seem to follow: colour correctness is never optional, while identifying metadata is opt-in.

I want the profile copied verbatim instead of rebuilt or converted to sRGB. Converting would change the pixels and lose the intent of the profile. Copying the exact bytes keeps the output faithful and is easy to check. One edge case is EXIF orientation: if the pixels are already rotated upright, any EXIF written out should probably record the upright orientation, as the existing orientation test expects. That code still needs a look.

The test needs a real non-sRGB profile, so it tags the metadata source with the ghostscript a98.icc through ImageMagick and asserts that file exists. For both values of `keep` it checks that `webpmux -info` lists an ICC profile, and that EXIF metadata appears exactly when `keep` is true. It then extracts the ICC chunk and requires it to equal the source profile byte for byte. When keeping, it also extracts the EXIF and looks for "Lumeno Test Camera".